The Setting button re-reads Config.dat, and writes defaults when it can't read it, instead of using the settings the main window already holds. A file that changed or vanished since start-up gets used or replaced before any password is entered. The button should use the window's own settings.

Today SettingClicked calls the one-argument OnSettingClicked. That overload builds a fresh ConfigRecord and runs LoadConfigOrWriteDefaults on it. So pressing Setting reads Config.dat again. When the file is missing, it also writes defaults, all before the password prompt. When the file has changed since start-up, the dialog shows settings the window never used. I'll take a copy of theMainDialog->Config() and pass it to the two-argument OnSettingClicked. Then I can drop the file-reading overload and its header comment, and update the header to say Config.dat is written only after the password is accepted.

The record is a local copy. Edits made in the dialog therefore don't reach the window's record. That seems acceptable, because a successful save restarts the tool, and a refused save now returns without restarting. A test should pin that no file is touched before the password is accepted, and that a refused save keeps the tool running.